The chooser tests split thumbnail-failure behaviour between two places. One test, near the other thumbnail tests, checks that a broken picture is reported once and the user's choice still stands. A second test, further down after the disabled-tree tests, checks that a thumbnail failing after the open closes the document it opened and leaves a file the user already has open untouched. Anyone reading the thumbnail section gets only part of the contract. I want one thumbnail-failure test that covers all of it, with a name that says so.

Right now `AFailingThumbnailIsReportedOnceAndTheChoiceStands` writes a `broken.png` that is not a picture and gets the engine's error description for opening it. It then checks that the failure is reported once, and that pressing OK still leaves `BackgroundFile` pointing at the broken file with `DialogCanceled` false. A separate test, `AThumbnailFailingAfterTheOpenClosesTheDocumentAndAFileTheUserHasOpenStays`, sits after `ATreeDisabledForAKeptDocumentStaysDisabledUntilUnloaded`. It covers what happens when `Form1::MakeThumbnail` fails partway and what happens when it is pointed at a document the user already has open. Both describe how thumbnails fail, but they live far apart, so that behaviour is split across the file.

There is nothing wrong with the assertions themselves. The problem is where they sit. I want one test that tells the whole story: the failure is reported once, whatever the thumbnail opened gets closed, the user's own open document is left as it was, and the choice stands. So I'll move the body of the later test to the end of the earlier one and delete the later test. I'll also rename the earlier test to `AFailingThumbnailIsReportedOnceClosesWhatItOpenedAndTheChoiceStands`, because its name should say what it now covers.

I could instead move the whole second test up so it sits next to the first and keep both. That would keep the two failure modes isolated from each other. But the second test's opening claim, that a failed thumbnail closes the document, belongs to the same promise as "reported once and the choice stands". Two neighbouring tests with overlapping names would still leave the reader to put them together. So I'll merge them and keep the moved block's own comments as the section markers inside the test.

Merging means the moved block now runs after the dialog part instead of on a fresh fixture. Its `EXPECT_EQ(engine.Documents().Count(), 0)` relies on nothing staying open in the engine after the broken-picture dialog and its OK click. The fixture's helper opening `broken.png` to get the error description fails, so it should leave nothing open, but I need to confirm that before trusting the count. `loadedForm()` is also now called after `dialog()` has been used in the same test. I should check that the helper returns a usable form at that point rather than assuming it gives a fresh one.

The fault handling also needs a look. The loop sets `failMember` on `Document.Flatten` and then on `Document.SaveAs`, expects an `AutomationError` each time, and then expects the later `Mine.psd` thumbnail to succeed. That order is the same as before, so whatever the fault set-up already guaranteed still holds. The earlier dialog part sets no member faults that could spill into the loop. The moved block stays the same line for line apart from a new comment at its head, including the `writePicture`, `writeTemplate` and `addLayer` set-up. No production code has to change for this.

The merged test has to pin down everything both tests did. For each of the two failing members, the call throws `photoshop::AutomationError`, the document count returns to zero, and no `Preview/sky.jpg` is left behind. For a `Mine.psd` the user has open with an added "Unsaved work" layer, it must stay the single open document, keep three layers with "Unsaved work" on top, and still get a 220 by 165 preview. The earlier broken-picture checks must keep passing unchanged above all of that.